The help pages now come in an English version as well as German, but the link check only covers the German help folder. A broken link or missing anchor in the English pages would go unnoticed. Every help language should get the same check, reported separately per language.

At present everyInternalLinkResolves builds a QDir from helpDir() alone. It scans each page for href and src targets and for name and id anchors, and confirms that each link reaches an existing page and anchor. The application probably now opens a localised help start page, and the English pages seem to sit in an "en" subfolder under helpDir(). That folder is never scanned, so mistakes there could slip through. I could copy the test body for English or loop over both folders inside one test. I would rather turn it into a data-driven test with an _data function and a "folder" column, with rows named German and English. QTest then reports each language on its own, and a failure names the language whose pages are broken.

The test body stays the same apart from fetching the folder. Relative links inside the English pages should resolve against the English folder itself, because that is the QDir the test uses. I still need to check that the English folder really contains every page and image the English pages link to. If it relies on shared files in the parent folder through "../" links, those must also resolve. The comment should say the check applies in every language.